Files of 2 GiB or more can now be offered, and many such files are sparse, such as disk images and preallocated containers, with long runs that hold no data. When a file like that is opened for comparison, reading the view through those holes still goes through the page cache and takes one fault per small page. That wastes memory and time on bytes that are known to be zero. Reading the holes of a sparse file, and any zero-filled view, should cost little memory and few faults. The bytes seen must not change.

Today `MappedFile::Open` maps the file read-only and hands out that mapping as the view's bytes. `MapZeros` maps anonymous, read-only, `MAP_NORESERVE` memory wherever the kernel places it, probably to back a view that has no file data behind it. Nothing in this file looks at the file's layout. So every hole of a sparse file is read through the file mapping and fills the page cache with zero pages. With sizes no longer capped at 32 bits, a hole can now be many gigabytes long.

My plan is to ask the kernel where the holes are, using `lseek` with `SEEK_HOLE` and `SEEK_DATA` up to the mapped file length. Over each hole I place a fixed anonymous read-only mapping on top of the file mapping. Such a mapping reads as zeros, the same bytes the file would give. I `madvise` it with `MADV_HUGEPAGE` so the kernel can serve it with fewer faults. For `MapZeros` I over-allocate by 2 MiB and trim the head and tail, so the start sits on a huge-page boundary and huge zero pages can back it. I prefer this to tuning page-cache readahead or reading holes with `pread`: the view stays a single pointer and callers do not change.

A hole rarely starts and ends on page boundaries. So I round its start up and its end down to the page size, and only replace whole pages that lie inside the hole. The edges keep coming from the file. If `SEEK_HOLE` returns the file length, which is the implicit hole at the end or a filesystem without hole support, the walk stops. If `SEEK_DATA` fails because no data follows, the hole runs to the length. Any failure of `SEEK_HOLE` or `mmap` simply stops the walk and leaves the file mapping in place, which still reads correctly. One real gap remains: if another program writes into a hole after the view is made, the view keeps showing zeros. The whole-file hash check should expose that, and the comment needs to say so.

Tests should use a sparse file with data, then a hole that does not sit on page boundaries, then data. They should also cover a file that ends in a hole and one that is all hole. In each case the view must match the file's bytes exactly. Another test should check that `MapZeros` returns a 2 MiB-aligned pointer whose full length reads as zeros.